The host-side test helpers (module loading, the memory stream, the parameter-change queues, the recording component handler, the host context) and the plugin's component, controller and interface headers are formatted by hand and inconsistently. Some `if` bodies and whole functions sit on one line and others do not, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The code should follow one uniform style across these files, with a fixed line width and each statement on its own line. Nothing about how the code behaves should change.

Right now this file mixes styles freely. Guard clauses such as `if (n <= 0) return false;`, `if (done) *done = (int32_t)count;` and `if (obj) *obj = nullptr;` sit on the same line as their condition. Trivial functions like `vst3host_release`, `vst3host_add_ref`, `as_stream`, `queue_ref`, `queue_id`, `handler_restart` and `memory_stream_rewind` are written with their whole body on one line. A few lines are simply too long: the `GetProcAddress` call in `vst3host_factory_again`, the buffer resize in `stream_write`, the chained ternary in `stream_seek`, and the `kHandlerVtbl` initializer. The component, controller and vtable header files show the same mix, including macros whose continuation backslashes no longer line up.

The cause is that nothing enforces a style, so each edit followed whatever its author felt like. I want one mechanical style: a fixed column limit of about a hundred, function bodies always on their own lines, and the body of a single-statement `if` always on the next line, still without braces. Macro continuations should be padded to a common column, and long initializers and parameter lists should wrap with aligned continuation. The nested ternary in `stream_seek` will become one arm per line, aligned on the `?`, which is easier to read than the current single line.

I am reformatting whole files in one pass, rather than fixing lines as I touch them, so the noise lands in one place and later changes stay clean. The alternative of adding braces to every one-statement `if` would be a real style decision on top of layout. I am leaving braces as they are and only moving line breaks. Every token stays in the same order, so control flow, evaluation order and the vtable slot order in `kHandlerVtbl` and `kContextVtbl` are untouched.

A few spots need a closer look. In the `CONTROLLER_FROM` and `COMPONENT_FROM` macros, the formatter reads `(char*)(ptr) - offsetof(...)` as a cast and prints it as `(char*)(ptr)-offsetof(...)`. It looks odd, but the tokens and meaning are the same. The `FUNKNOWN_SLOTS` macros get their one-line function bodies expanded, and `VST3_FUNKNOWN_SLOTS` gets its continuation backslashes padded. Each new line must keep its trailing backslash, or the macro ends early and the build breaks in a confusing way. This file also has a Windows branch and a non-Windows branch separated by `#else`/`#endif`, and both need reformatting even though only one is compiled on a given machine.

Beyond this file, the interface header with the vtable structs and the plugin's component and controller sources get the same treatment, so the style is uniform. Probably any other sources in the project need the same pass too, otherwise the inconsistency just moves. I still need to check which files that covers.

No new test is needed for behavior, because there is none to pin down. What has to hold is that the project builds cleanly on both platform branches and the existing host tests pass unchanged: stream read and write limits, seek bounds, queue capacity, and handler edit recording. Running the formatter a second time over the result should produce no further changes. That is the real check that the style is stable and can be enforced from now on.